The remote call protocol depends on the third-party msgpack-c library only to encode and decode a few small messages: version, member name, invoke kind, arguments, replies and variants. That is a heavy external dependency for so little use, and it complicates building. I want the protocol code to stop using that library. Messages must stay byte-compatible with existing peers. Every malformed input that is refused today must still be refused with the same "Malformed message" error, including trailing bytes, nesting that is too deep, oversized declared containers and integers out of range.

Today the protocol builds messages with a msgpack::packer over an sbuffer. It decodes with msgpack::unpack into an object_handle and then reads the tree through the library's object type: o.type, o.via.array.ptr/size, o.via.u64, o.via.i64, o.via.str, o.via.boolean and o.via.f64. Parse passes an unpack_limit that caps array, string and bin sizes at the body length, map and ext sizes at zero, and depth at 4 * RemoteMaxNesting + 8. It checks that the offset reached the end of the body, and it turns type_error, unpack_error and bad_alloc into Malformed. That is the whole contact surface. It is small enough that a project-owned header can replace it: a writer with Array, Int, Double, Text, Bool and Bytes, plus a parser that returns a plain value tree.

I prefer this to trimming the library include or vendoring msgpack-c. The MSGPACK_NO_BOOST define shows we already fight its configuration. An owned value type with Kind, Items, Integer, Float, Boolean and Bytes also reads more plainly than the via union in Item, IntOf, TextOf and BoolOf. The accessors keep their meaning. Item still rejects non-arrays and out-of-range indices, and TextOf still requires text. IntOf still refuses unsigned values above INT64_MAX, now through an IntegerTooLarge flag that the parser must set rather than by comparing u64 itself. UnpackVariant accepted FLOAT32 or FLOAT64 for dates and doubles, so the new Float kind has to cover both encodings. Integers are still accepted there as a fallback.

Wire compatibility is the main risk. The old code packed the variant type as unsigned and kVersion, kind and indices as int. msgpack-c emits the shortest form for each, so Int must do the same, or at least produce something the old decoder reads as an integer. Doubles went out as float64, which Double should match. Strings went out as str, never bin, and Text must keep that, since TextOf demands text on the other side. I also need to confirm that Array uses fixarray, array16 or array32 exactly as before.

The parser now owns checks the library used to do. Parse will only pass the depth limit, so ParseMsgPack itself must refuse trailing bytes. It also has to reject any container or string whose declared size exceeds the remaining bytes before it allocates anything, the way the old unpack_limit did. Maps and bin are never used, so it can probably reject them or at least never allocate based on their declared length. Its errors arrive as EMsgPackError and are turned into Malformed with e.Message(). The bad_alloc catch stays as a backstop.

The rest is mechanical. The encoders return p.Bytes() instead of copying out of the sbuffer. The decoders hold the parsed tree by value instead of through a handle. The argument and reference loops iterate over Items directly. The build files probably need the msgpack-c dependency dropped, and the new header and source added, which still needs a look.

Tests should cover several things. Round-trips of calls and replies with every supported variant type, including nested and multi-dimensional arrays. Fixed byte sequences for a few messages, so compatibility with existing peers is locked in. Float32 and integer-encoded dates and doubles. Refusal of trailing bytes, truncated input, nesting beyond the limit, a huge declared array length in a tiny body, an unsigned integer above INT64_MAX, and wrong kinds where text, booleans or arrays are expected, each failing with ERemoteProtocolError.